When a caller starts the layout editor with a language number it has no language file for, the editor falls back to Chinese. The show editor passes Korean as 6, so Korean users see Chinese menus and captions. Any language without a file should start in English.

The frame takes its language from the last field of the CMD1 start arguments and stores it in m_nLanguage. When no language file matches that number, the lookup probably falls back to Chinese (2), because that is the default language. A caller such as the show editor passes 6 for Korean, and 5 and 0 may come through too. The caption and the menus then show Chinese to a user who is almost certainly not reading Chinese. English is the better fallback: it is far more likely to be understood.

I want to keep m_nLanguage as the caller sent it, because other code may pass that number back or compare against it. Only the text lookup should fall back to English. The fallback point in the language-text code, and wherever the menus are localized, still needs a look. The test should start a session with 6, 5 and 0, and check three things: the frame keeps the given number, the caption reads "Untitled - Pannex", and the first menu reads "File". Afterwards it should reset the language to 2 so later tests are not affected.